In the inventory form, the text and number fields accept more characters than their PRODUCT columns can hold. Overlong entries only fail when the row is saved. When adding a product fails, the cashier sees a bare "Error occurred while adding product details!" with no reason. The code then goes on as if the add had worked, so what was typed is not kept for correcting. Each field should stop at its column's size. A refused add should show the database's reason and leave the entries in place so the cashier can fix them and try again.

Today the edits built in the TFrmInv constructor have no maximum length. A long description, a long display location or a huge amount goes all the way to InsertProduct, and the database refuses it there. In btnAddClick, a failed insert (r.id < 0) logs the event and shows a fixed message. That message ignores r.error, even though ProductSaveResult already carries the error text. The if has no return, so the code that follows the if/else still runs after a failed save, and I need to check what that code does to the form.

I want the limits to come from one place, not from numbers scattered through the form. ProductTextSize maps a column name to its size, so the form names the column each edit is bound to. The amounts follow NUMERIC(15,2), whose longest text is 16 characters, and the quantity kept in an INTEGER gets 9. Even with these limits the database can still refuse a row, for example through a constraint, so the error path is still needed. I append r.error to the message only when it is not empty, so an empty error gives no stray blank lines. Then I return before the code after the if/else.

The test should check maxLength for a sample of edits, including edtCostPrice and edtQtyMaintain. It should also add a temporary CHECK constraint that refuses one description and then press btnAdd. The expected result is a single message that starts with the usual text and names the constraint, an unchanged PRODUCT row count, and the cost price and category still in the form. Afterwards the test drops the constraint.